A sprite description whose top level carries "-AsEffect:" decorates the root node rather than creating a new one. If that effect also asks for self-destruction, the root gets scheduled for removal. The same happens when a script deletes the node it got back, or deletes by the root's id. The engine then loses the node every later sprite is built on. The root must never be removed by any of these paths. Its children must still be removable as before.

Today scheduleRemoval takes any node it is handed and queues it for destruction. When no animator is passed, it first drops the "__PseudoOwnerOnRem" attribute from sprites. An "-AsEffect:" description at the top level lands on its parent, and for a top-level sprite that parent is the engine's RootNode. So the effect's self-destruction can queue the root. So can a script calling deleteNode on the returned pointer, or deleteNodeById with RootNodeId. After that, the next sprite has nothing to attach to.

I'll put the guard in scheduleRemoval itself rather than in each caller. That function is probably where self-destruction, fades and the delete calls all end up, so one check covers them all. The check applies only when no animator is given, because the animator path only removes an animator, not the node. It also has to tolerate getEngine() returning null. When it refuses, it writes a DebugLog line and returns false, so callers see that nothing was queued. The node's children are a different pointer, so they still go.

The test builds a fresh root and adds "raw://\n-AsEffect: 1\n-Selfdestruction: t100 f0\n" with SPRITE_SITE. It asserts that the result is the root itself and that scheduleRemoval on it returns false. It then calls deleteNode and deleteNodeById and runs frames from 1000 to 1600. After that it checks three things: the root is still under the scene root, it is still found by RootNodeId, and its name lacks the "DELALREADY" mark. Finally a child of the root must still schedule for removal. The test clears Engine.RootNode at the end so teardown isn't affected.